A freshly constructed virtual Veltra8 aid starts with a data log of meaningless pseudo-random words, so reading it in the data-logging viewer gives nonsense hours, out-of-order events and a pile of refused records. The aid's own log should look like a few weeks of real wear. It should have plausible hours, time-ordered power-ons, volume and program changes and low-battery warnings, plus a small known number of bad records the viewer must refuse. Then tests and demos exercise a realistic read.

Today the Veltra8Aid constructor fills every log word with a multiplicative hash masked to 24 bits. Decoded as events (type in bits 17–22, low 10 bits of time, a time word after each power-on), that is garbage: random types, times beyond the clock word, no order. So the only realistic log any test can see is the small hand-built one the DataLogWindow fixture writes over the aid. I want the aid to build a structured usage log instead. That means a date code, a clock in 10‑minute units, an event count and a ring pointer, then days that each open with a type‑1 power-on followed by its full time word. The events of a day carry only the low 10 bits of their time, so a day must not cross a 1024-unit block. When it would, I push the start to the next block. I also plant exactly three bad records: two of unknown type and one stamped after the clock.

The aid's own test should decode the ring the way the viewer does, rebuilding the time from the last power-on's block base. It should check that the clock is between 100 and 1000 hours, that times never decrease and stay within the clock, and that the count and pointer match. It should also check that the ring stops before 500 words, that exactly three records are refused, and that there are at least 14 power-ons and two low-battery warnings. The viewer fixture gets a flag to keep the aid's log, so a second test can check the displayed totals against it.